The compositor benchmarks light only synthetic scenes: the whole 666 x 412 editor window cut into 64 x 32 tiles, plus one frame per lighting path (unlit, lit, lit with specular, metallic). None of them measures what Kestrune's own editor costs to composite. It would help to have benchmarks that run on the editor's real layers after its first paint. One should cover the whole window. The other should cover only the area a waveform frame relights, so the per-frame cost of that common update is visible in ms and in ns per pixel.

Today the benchmark file builds its layers by hand with compositor_scene and times compositeTile over 64 x 32 tiles of a kWidth x kHeight window. It reports a per-pixel rate so the lighting paths can be compared. That tells me how each path scales. It does not tell me how the compositor does on the mix of diffuse, material and depth content that Kestrune actually produces, with runs of unlit pixels between lit ones. The waveform display is the part that redraws most often, and its region is what I care about per frame.

Real layers need the real editor. I'll make a KestruneClient through vexal::makeClient and get the KestruneGUI from ensureGraphics. I'll open the UI with a null parent and DAW(0), then tick the HeadlessWindow 15 times so the first paint has happened. After that I can call gui->compositor().compositeTile with gui->diffuseMap(), materialMap(), depthMap() and the skybox from uiContext(). Writing into a private ivra::Image<RGBA> of the window size in BGRA matches what the existing frames do. I could have dumped the layers to files and loaded them back, but painting live keeps the benchmark in step with the editor as it changes. The dynamic_cast to HeadlessWindow probably holds only in headless builds, which is where benchmarks run.

The tiles should be the ones the renderer cuts: 64 wide, 32 tall, starting at the area's corner, with the last column and row clipped by std::min to the area's max. For the whole window, neither 666 nor 412 divides evenly, so the edge tiles are narrower and shorter. For the waveform the area is (150, 85)-(514, 232). That is the display at (164, 99)-(500, 218) grown by the 14-pixel update margin, and it also starts off-grid. I'm assuming that margin matches what the renderer invalidates, and it is worth checking against the GUI code.

The per_pixel counter should divide by that area's width times height, not by the window's, so the two benchmarks stay comparable to each other and to the synthetic ones. DoNotOptimize on the output pixels plus ClobberMemory keeps the work from being elided. closeUI runs at the end so the editor is torn down cleanly between runs. I'll register both ahead of the existing ones with millisecond units. The build will need the Kestrune sources and the headless window linked into the benchmark target. That still needs a look.

A benchmark pins nothing down by itself. The correctness claim the timing relies on is that whether a lit pixel's neighbours are lit cannot change that pixel's bytes, and that deserves a compositor test. The test should take a scene with scattered unlit pixels, unlit runs and aligned unlit vectors, and compare it with the same scene where everything is physical. Lit pixels must match byte for byte. Unlit ones must equal the colour-corrected diffuse with alpha 255.